In the Banned Words dialog, a user can set a word to an empty string or one made only of blanks. The ChatBot would then find that word in every chat line and warn everyone who chats. Blank words should be refused with a clear message, and the old word should stay in place.

Right now CBannedWords::EditWord only checks that the row is a word row and that the text is Storable. Storable rules out backslashes and line breaks, but an empty string, spaces, tabs or a Windows-1252 no-break space (0xA0) all get through and land in m_words. A check on blank words belongs next to the Storable check. It should use the same IsBlankWord predicate that the config loader uses to skip blank records, so the dialog and the file agree on what "blank" means. The refusal should work like the other one: show a message through m_dialogs, return false, and leave the cell's text as it was. I also need a new message constant, and the header comment on in-place edits has to say that blank words are refused too.

The test should cover "", " ", a run of spaces with a tab, and "\xa0", each refused with exactly that message while the word stays "bad". It should also check that " a " and "." are accepted with no message. Words that are only surrounded by blanks, or are punctuation, must stay legal.